Cancelling a scan from the progress dialog does not take effect until the device's current read returns. With a slow or stalled scanner, the dialog closes but the cancel waits, and the call blocks on the worker. When the device offers a way to wait for data, cancel should end the wait at once, so the user is not stuck behind a hung read.

Right now ScanWithProgress shares a std::atomic<bool> with the worker. Once dialog.exec() returns and the scan has not finished, it sets the flag and joins the worker. AcquirePage checks the flag only between calls to device.read. If read blocks because the scanner is slow or stalled, the flag is not seen until that read comes back, and join() blocks for the same time. A bare atomic cannot wake a thread that is waiting inside the backend. So I want a stop object that can be raised from the GUI thread and can also be waited on together with the device's select descriptor. readFrame asks device.selectFd once per frame. If a descriptor exists, it waits through stop.waitForData before each read, and a raise ends that wait. Backends that give no descriptor keep the old behaviour: they stop when the current read returns.

On this side, the flag assignment becomes stop.raise(), called only when !finished, and the atomic include goes away. A test should raise the stop while the worker waits on a descriptor that never becomes readable, and check that join returns promptly and attempt.cancelled is true.